Playing a restart starts every program itself, passes it to a callback to play the user, then waits a fixed time for it to end. Callers cannot choose how a command line is started or how long to wait, and the restart cannot be exercised without real processes. The caller should run each command line, wineboot included, in its own way and report the exit code. The restart should keep its order, its RunOnce bookkeeping and its reporting.

Today PlayRestart builds a TStartedProgram for "wineboot.exe -r" and for each RunOnce command still left, hands it to the TWhileRunning callback, and then, in the local Finish helper, waits 30000 ms for it to end. If it does not end in that time, it throws ERestartPlay with "did not end". There is also a public WaitOnly that only waits, with a default of 60000 ms, for callers that have no user to play. So starting the program, the timeout and the failure all sit inside the restart code, while the caller only sees a program that is already running.

I would rather take one function from the caller that runs a command line to its end and returns its exit code. The header gets a TRunCommand type for that, and TWhileRunning and WaitOnly go away. I considered keeping the callback and only exposing the timeout as a parameter, but that still leaves the starting of the process inside PlayRestart. With the whole run in the caller's hands, a test can supply a fake runner. PlayRestart itself then throws only when DeleteRunOnceEntry fails. Starting and timing out become the runner's job, so the header comment needs updating to say that. Every caller that passed a callback or used WaitOnly has to be changed, probably to wrap its old start-and-play code in the new function.

Wineboot's exit code is still ignored, as it was before. A test with a recording runner should check four things. "wineboot.exe -r" runs first. Each remaining value is deleted before its command runs. The returned code lands in RanAfterwards next to its command. RanByWine lists the entries that wineboot's run removed.